If the program is quit while the analyze window is scanning files, the scan can get stuck. The worker is waiting on the window for its progress report, and every event loop is already shutting down, so the window can hang or leave the worker thread running. Quitting mid-scan should end the scan cleanly: no hang, the worker stopped, and the scan counted as aborted.

The analyze form's worker hands each progress report to the window and waits for the window to take it before it goes on. A quit through QCoreApplication::exit ends every event loop, and once that happens nothing may ever pick up the report. The window can then wait forever for a worker that is waiting on it. The fix probably belongs in how ScanFiles waits and how the worker waits on its report: each side should notice that the loop is gone, stop the worker and join it, and mark the scan aborted instead of finishing it. I still need to look at the exact hand-off in the form's code.

A quit cannot be undone inside the test process, so I run the scenario in a child process with EXPECT_EXIT and the "threadsafe" death-test style, since the process already has threads. Fifty junk .mp3 files give the worker enough to do. When the scanProgress signal reports the third file, the test calls exit(0). After ScanFiles returns, the child ends with code 7 only if ScanAborted() is true and fewer than all 50 files were reported. alarm(30) turns a hang into a SIGALRM death rather than a stalled suite. std::_Exit skips destructors, so teardown does not cloud the result. This needs <unistd.h>.